When reading a channel plan from the instrument or sending one to it fails or behaves oddly, nothing explains what happened. The error text reaches the caller and stops there. I want debug-level tracing at the transfer layer, switchable by logging category and silent by default. It should show how many channels a read brought back, how many a send carried, how each send or panel-only send ended, and the error text when one fails. That makes field reports diagnosable.

Right now PlanTransfer::read keeps the link's lastError in m_error and returns nullopt, and a success hands back rows and panel without a trace. send and sendPanel return finishWrite's result directly, so neither the outcome nor the error ever reaches a log. The link layer below is getting its own frame-level tracing under a separate category, and the store logs when it opens. The transfer layer is the obvious gap. I'll include the shared base/LogCategories.h and log under plandorTransfer, so it can be switched on apart from the noisier wire trace.

In read, I log the failure text, and on success the count of records.items. In send and sendPanel I keep finishWrite's result in a local, log it, then return it unchanged, so behaviour stays the same. send reports rows.size() with the outcome. sendPanel says it is a panel-only send. The outcome goes out as int(outcome) because SendOutcome probably has no streaming operator. That's terse, but it avoids writing one now. m_error is logged after finishWrite because finishWrite may set it. I use noquote so the error strings read cleanly. On success the error is empty, so the line just ends. There's nothing functional to test beyond the returned values staying as they are. A check could enable the category and confirm a failed read logs the link's error text.